When a run finishes, the status bar hides the progress bar and leaves only the raw counts, so the user cannot see at a glance how the run ended. Once a run is over, its outcome should take the counts' place and the bar should stay. Long status texts should also never widen the window.

The test form, RecordingForm, overrides ShowProgress. Each time, it records whether the bar is shown, the bar's value and maximum, and LabelProgress->text(). Now the status labels become TStatusLabel, which elides its text to fit, so text() may be cut short. The recording has to read FullText() to compare against ProgressText. The finished run now shows a separate LabelOutcome, hides the counts, and keeps the bar full with a format like "Finished". So each snapshot must also capture whether the label is visible, LabelOutcome's full text, and ProgressBar1->format().

The loopback server header has moved out of demo, so the include path changes here and in the whole-run test. The whole-run test should check three things. While the run is active, the counts match, the label is shown and the outcome is empty. The bar is always shown with value Done(). At the end, the label is hidden, the bar value is 12, the format is "Finished", and the outcome text is right.